The start benchmark has no figure for how long the main window's first paint takes. That first paint is probably a large share of what a user waits through before the window looks finished, but today nothing measures it or sets it against anything. I want the program, when it is started with no file, to record in its timing log when each paint of its window's thread begins and ends. The benchmark should then compare the first paint with a full repaint of the same window later in the same run, with the target that the first paint is no slower (median).

The form already writes timing stamps from FormCreate through LogTiming. There are marks for child windows being made, for the explorer roots being listed and for FinishStart, which waits on a zero-delay timer (kFinishStartTimer) handled in WndProc. Nothing marks painting, though. WM_PAINT goes through the application's message loop, and neither the start nor the end of a paint leaves any stamp. The benchmark therefore cannot see it.

To catch the beginning, I will hook Application->OnMessage. That handler sees every message the loop takes, so the first WM_PAINT marks "paint.begin". The end is harder because a paint can be spread across several WM_PAINTs to the form and its children. I call it over when some message that is not WM_PAINT is taken while GetQueueStatus(QS_PAINT) shows no paint waiting. If no other message happens to arrive, that moment might never come. So at the begin I set a zero-delay timer, kPaintedTimer. The system hands out timers only when no painting waits, so that timer makes sure some message comes once the painting is over. WndProc just swallows it. Whichever message arrives first kills the timer and writes "paint.end". FPaintStamped is reset afterwards, so every later paint gets its own pair of stamps, and the benchmark's repaint is captured too. I skip the begin when WindowHandle() is null, because SetTimer needs the form's handle. Stamping starts only in the branch of FormCreate that sets up the other timing hooks. FormDestroy has to clear OnMessage, guarded by FStampingPaints, so the lambda cannot outlive the form.

On the bench side, the stamp reader has to keep every written occurrence, not only the first one, and it must read the log incrementally. The prompt needs to wait for the start's last stamps plus a pause before it triggers the repaint. A test should check that begin and end always come in pairs, that end is never before begin, and that a build without stamps is reported rather than miscounted.